The test helper that feeds SQL to the mariadb client puts the server password straight on the client's command line, where other users of the machine can read it. It also hardcodes a fixed root password as the default. The private test server now generates its root password per instance, so that default is wrong. The helper should take the password from its environment and hand it to the client without showing it in any argument list.

Today runClient builds the mariadb argument list with "-p" plus the profile's password. Anyone listing processes while the client runs can read that value. testServerProfile falls back to "vortan-root" when VORTAN_TEST_DB_PASSWORD is unset. Since the private server's root password is generated per instance and scripts/test.sh passes it in, a built-in fallback only hides a missing hand-over. I will make the default empty and drop the literal.

For the client, I will start from QProcessEnvironment::systemEnvironment(), insert MYSQL_PWD, and set that on the QProcess. The rest of the environment still reaches the client. An empty password exposes a trap in the old form: "-p" with nothing after it makes mariadb prompt and wait on stdin, which is the SQL input. Going through the environment avoids that. With an empty MYSQL_PWD the client probably just tries without a password. It is worth checking that scripts/test.sh really exports the variable. A test should run a statement through runClient against the instance and confirm it authenticates.